Loading a key file that is valid Shift_JIS but contains no row with a key that can actually be typed should be refused, like the other bad-file cases. An example is a file whose entries are a bare kana, or a kana followed only by commas. Today such a file is not rejected as unusable. The wanted outcome is a refusal message that says the file has no keys, with the key table and the mykey file left exactly as they were. Otherwise the user could end up with an unusable table.

The key panel currently refuses three kinds of file: one with the wrong extension, which gets BadKeyExtensionText; a missing file, which gets KeyFileRefusalText with Missing; and a file that is not Shift_JIS, which gets KeyFileRefusalText with NotShiftJis. A well-formed Shift_JIS file such as "[MOZI]", KAZU=2, row 0 "あ" and row 1 "か ,," probably passes all of those checks. The loader would then replace the table with rows that carry no typeable key, and if mykey was requested it might also overwrite the mykey file. The load has to fail when, after parsing, no row yields a usable key. That needs a new problem kind, NoKeys, in KeyFileProblem, with its own refusal text.

I want this check inside the same refusal path that the other problems use, not as a separate dialog in the panel. Keeping it there means the "nothing changes" guarantees hold the same way for every case. Some edge cases need a look: a row with no key part at all, a row whose key part is only separators, and a file where KAZU says there are rows but none parses into a key. Rows that lack keys while others have them should probably still load, but that is not what this test covers.

In the existing refusal test, I add "nokeys.key" to the loop and write those Shift_JIS bytes with Sj. The expected message chain then picks NoKeys for that name. The existing assertions stay in place and must also hold for this case: the table rows equal the ones from before, the mykey bytes still equal PanelKeyFile(), and ed_KoumokuNo still reads "1".